Tuning reports need charts: the room response, drawn to SVG, or to PNG when a painter is supplied. Drawing code needs a home as its own layer. The layer dependency check must accept that layer and its place in the hierarchy, so the build does not reject charting code.

The kAllowed map sets which modules each layer may include. Right now it has no entry for charting. Any code in a "plot" directory would have no allowed dependencies. Any include of it from "app" would be rejected too. I want "plot" to sit beside "audio": above "tune", "measure", "params", "protocol" and "ini", but below the UI layers. It must not depend on "device" or "sim", because charts only need measured data and tuning results, not hardware. "app" gets "plot" in its list, since the application will draw charts too. I'm not adding it to "pages" or "cli" yet. The environment's chartPainter hook only passes a factory pointer through a forward-declared ChartPainter, so "cli" probably doesn't include plot headers directly. I still need to check that the tune command files don't include them either.

Keeping "plot" off the UI layers lets a headless painter work without Qt-style widget dependencies. The cost is that pages needing charts must go through "app". A test run of the checker should confirm two things. A plot source that includes tune or measure headers passes. A plot source that includes device or ui headers is flagged. App sources that include plot headers should also pass.